The graph editor panel marks the "current" scene by reading the step scroll bar it is handed, not the engine's own notion of the current scene. This makes the panel depend on a widget it does not own. The highlighted scene should always match the engine's current scene, whatever the step slider shows.

Today GraphEditorPanel takes a const QScrollBar reference in its constructor and stores it as m_step. paintChart reads m_step.value() to decide which scene is current while it iterates over the shown range. The only reason the panel needs the scroll bar is that one value. Engine already exposes currentScene(), and the panel already holds m_engine. So I can read the current scene there and drop the slider reference. The other choice is to keep passing the scroll bar around and keep it in sync with the engine, but that keeps a duplicate source of truth. Reading from the engine also makes the marker correct in any case where the slider and the engine disagree.

The constructor becomes GraphEditorPanel(WindowServices&, QWidget*), and I'm marking it explicit now that it can take one argument. The m_step member goes away, and TBaseForm's construction stops passing *ScrollBarStep. I should check that nothing else constructs the panel with the old signature. A test could set the engine's current scene to differ from the step slider and confirm the highlighted column follows the engine. The other test additions in this batch cover separate behaviour.